The served gallery page cannot tell users which dataset their sheets open over. Nothing tells the frontend the dataset's name, how many variables it has or how many cases it holds. The gallery should show this, and when the data fails to load it should show the load error.

Serve registers routes such as /api/dialogs, but no route describes the dataset that options.session.dataPath points to, or the built-in sample when that path is empty. I plan to load the dataset once, at startup, with the same choice of cli::SampleDataset or cli::LoadDataset. From it I build a small JSON object and serve it from a new GET route. The handler captures that object by value, so each request just returns it and never reloads a file that may be large. The cost is that changes to the file on disk will not show up until the server restarts, which I accept for a gallery label.

There are a few edge cases. When the path is empty, the name is "sample". Otherwise the name is the filename part only, not the full path. When loading fails, variables is 0, and the error string is included so the gallery can show it. When loading succeeds but there is no cases table, cases is null rather than 0. A test should pin down all four of these shapes. The gallery frontend probably needs updating to fetch this route and display the result.